If a flex item's align-self changes and nothing else about its layout changes, the item does not move to the new position. The style-change check should treat align-self as a property that affects layout, so the item is laid out again and its cross-axis alignment stays correct.

LayoutEqual decides whether two ComputedValues differ in any way that affects layout. It already compares the flex properties flex_direction_, flex_grow_, flex_shrink_, flex_basis_, justify_content_ and align_items_, along with row_gap_ and column_gap_. It leaves out align_self_. A style update that changes only align-self therefore looks layout-equal, and any relayout that depends on this check is skipped. The item keeps its old cross-axis position. Adding the align_self_ comparison next to align_items_ is the direct fix. It keeps the single conjunction the function already uses and follows how every other layout-affecting field is handled.

I should check that ComputedValues really has an align_self_ member with operator== defined. I should also check the other flex-item fields, such as order, for the same gap. A test should change only align-self on a flex child, for example from a default value to center, and assert two things: LayoutEqual returns false, and the child's cross-axis offset actually changes after the style update.